The AVX2 floating-point Gaussian blur row pass needs a per-row buffer of doubles. Today its signature gives the caller no way to supply that working memory. Callers should be able to pass a reusable buffer so the row pass avoids allocating temporary storage on each call, which matters because it runs once per image row.

The declaration of blurRowFloatAVX2 takes the source bytes, the output tmp, the width, the kernel k and the tap count. It computes t[x] as a sum over taps for x in [r, width - r), added from i = 0 upward starting at 0.0. A vectorised version probably wants the source row converted to doubles once before the taps are applied. With no buffer parameter, that storage has to come from inside the function on every row, or from something shared. I am adding a trailing scratch pointer, documented as holding room for width doubles, so the caller owns and reuses the buffer. I prefer this to static or thread-local storage, which would cause trouble with re-entrancy and changing widths.

The header comment sets the size contract: width doubles, not width minus the border. Every call site and the scalar or reference counterpart, if there is one, probably need updating to allocate and pass the buffer. A test should check that the output over [r, width - r) still matches the scalar summation order exactly, including odd widths and widths that are not a multiple of the vector length.